In the "Opcje" port panel, the "Szybkie programowanie" check box is tacked on below every other control, so it sits after "Wybierz" and "Anuluj" and comes after them on Tab. Like the port and device choices, it only takes effect on "Wybierz". It should sit with those choices, under the device list and above the buttons, and Tab should reach it before the buttons.

Today RunController::addQuickOption builds the check box itself. It looks for the lowest direct child of the port panel and the leftmost x among them, creates CheckBoxQuick there, and grows the panel to fit. Because it runs after the panel is built and fitted to its texts, the box always lands under "Wybierz" and "Anuluj". It is also the last child created, so the tab order probably puts it after them. Moving it by hand would still fight the panel builder. The panel's layout belongs in buildPortPanel, next to the device box and the buttons, with a position of its own and the buttons shifted lower to make room. The controller should not create or place the widget.

So the controller gets setUpQuickOption(QCheckBox&, programDir). It only sets the tooltip, remembers the box and the program folder, sets the box from kQuickKey in the preferences and calls applyQuickOption. PortPanelParts gains the check box, and TForm1::setUpQuickOption passes port_.quick to the controller. The existing test should now check that the box sits under the device list, above Button13 and Button14, and inside the panel. A keyboard test should check that Tab from the port's radio button goes to DeviceBox, CheckBoxQuick, Button13 and then Button14.